Two sections of this benchmark program each repeat the same steps to bring up the simulated service: create a connection, set its list, fetch and connect delays to zero, log in as DEMO, wait until it is connected, then start the symbol-list dispatcher. Because the block is copied, a change to the delays, user or wait condition has to be made twice, and the copies can drift apart without anyone noticing. The setup should live in one place that both sections share, and each section should behave exactly as it does today.

Today `main` has two identical blocks. One runs in the part "a" section right after `WriteServiceFile(serviceFile, shuffled)`. The other runs after the JSON file holding the lists has been written and closed. Each block creates a connection with `CoConnectionControl::Create()` and sets `SimListDelay`, `SimFetchDelay` and `SimConnectDelay` to "0" through `SetPropertyByName`. It then sets the user name to DEMO and blocks in `Until` until `ConnectionStatus()` equals 1. Only then does it call `StartSymbolListDispatcher(connection.get())`. The copies match line for line, so the only problem is the duplication.

I'll move the sequence into a free function at file scope, next to `Until`, which it depends on. It will return the `std::unique_ptr<IConnectionControl>`, and each call site can then shrink to one line. I could use a lambda inside `main` instead, but the two uses sit in separate sections of a long function, and a named helper with its own comment is easier to find and reuse. Returning the owning pointer keeps lifetimes unchanged. The caller still holds the connection for the rest of its section, and the dispatcher still gets a raw pointer to an object that outlives it.

Order inside the helper has to stay the same. The delays and user name are set before the wait, and the dispatcher starts only once the status reaches 1. The file-writing step stays at each call site before the call, so the simulated service sees the prepared data when it connects. The wait still has no timeout, exactly as now. A check should confirm that both sections still connect, that the forms in each section (`TSymbolListsForm`) still fill from the dispatched lists, and that the part "a" refresh timing runs as it did before.